With no server named, the database tests run every case twice: once on the SQLite files and once as a PostgreSQL row that only reports skips. With a server named, they run both engines. Each run should cover exactly one engine: files when no server is named, the server when one is. That keeps the skipped noise out of the plain run and keeps the two runs distinct.

Today initTestCase_data always adds two global rows, "file" with SQLite and "server" with PostgreSQL. The per-case setup then calls QSKIP for the server row whenever testServer() is empty, so a plain run reports a skip for every PostgreSQL case. When a server is named, the same binary also runs the file row, and the server run ends up repeating the file cases. I want the global data itself to pick the engine: the "file" row when testServer() is empty, otherwise only the "server" row.

With that choice made up front, the PostgreSQL check in the per-case setup can never fire, so the QSKIP goes. The initTestCase rule still holds: a named server must be reachable, so its cases fail rather than skip. The catch is that file coverage now relies on a separate plain run without the variable, so CI probably needs both runs. Other tests change their skip text to "a case of the server run" to match this split. A plain run should show only file rows and no skips. A server run should show only server rows.